In the main game window, several menu entries and toolbar buttons do nothing today. Show hall of fame, Backup, and the horse options entry only carry placeholder comments. Closing the main window ends the program at once, with no hall of fame and no credits on the way out. The wanted behaviour is that these entries open their windows. Closing the game should pass through the hall of fame and then the credits, and the game should end only when those close. Logging off should leave no player windows or stale hall of fame behind.

Right now Form2::Form_Unload saves the horses without a name and then calls services().programEnd() straight away. mnuShowhall_Click, backup_Click and mnuoption_Click are empty bodies with comments saying their windows don't exist yet. The windows now exist: frmHall, Form7 for backup and restore, and Form5 for horse options. So the three handlers can each simply call showForm(form<...>()).

The exit path is the harder part. I want closing the main window to hand off to the hall of fame and not end the program. Its own close goes on to the credits (Form10), and only that close should call programEnd. So Form_Unload stops calling programEnd itself and shows frmHall while Form2 is still readable, because the hall ranks the cash. Before that, closePlayerWindows() closes this player's side windows, so nothing belonging to the player stays open behind the hall. Log off (diffuser_Click) has its own problem. If a hall of fame from earlier is still loaded when the main window is hidden for the next player, closing it later would start the exit sequence against a hidden window. So log off also calls closePlayerWindows() and unloads any loaded frmHall before showing frmcontrol and hiding.

Tests have to change. On close, programEnds should now be 0 and the only shown window should be frmHall. Clicking its button should leave programEnds at 0 and bring up the credits. Clicking the credits button should bring programEnds to 1. The toolbar test should check that rename and restore bring up visible Form5 and Form7. The menu test should count three more shown windows.